LaunchUnelevated builds its own restricted token, and the code that starts the hidden checker does the same in another place, each with its own variant. The two differ: one asks for a medium integrity label and the other does not. Processes that should run with the user's rights therefore do not all get the same rights. Every such launch should get one consistent user-rights token, with identical failure reporting, so later fixes to that token reach all callers at once.

Today LaunchUnelevated opens the current process token with assign-primary, duplicate, query and read-control access. It allocates the Builtin Administrators SID and calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and that SID as the only deny-only entry. It returns the Win32 error on any failure, or ERROR_OUTOFMEMORY when allocating the SID fails. It never sets an integrity level. The checker launcher's MakeUnelevatedToken does the same and also requests TOKEN_ADJUST_DEFAULT and labels the token medium integrity, so the two paths already disagree. Other code is also moving to a shared base/user_rights.h helper, MakeUserRightsToken(DWORD*), so the real fix is to stop keeping private copies. I call the helper and return the error it reports when the handle comes back empty. I keep the existing FileExists check and the command-line formatting as they are.

One behavioural change needs a look. The ERROR_OUTOFMEMORY case goes away, so the caller sees whatever the helper sets. I should confirm that the helper leaves a nonzero error whenever it returns an empty handle. Otherwise LaunchUnelevated could return ERROR_SUCCESS without launching anything. The helper probably also sets medium integrity, so processes started here may now run at a lower level than before, and callers that expected otherwise need checking. A test should cover three things: the missing-file error still comes first, a token failure reaches the caller as a nonzero code, and a launched child reports that it is not elevated.